The test helper that spins up a private PostgreSQL server always starts it with disk syncing turned off. That suits tests that only kill clients, but a benchmark run against it measures an unrealistically cheap server and gives misleading numbers. Callers need a way to ask for a server that syncs to disk normally, while existing tests keep the fast default. Output the process buffered before starting the server's programs must also not show up twice.

Today the constructor of PrivatePostgres takes no arguments and always passes `-c fsync=off` in the options string it hands to pg_ctl, next to the socket folder, `listen_addresses=''` and `max_connections=60`. The header comment justifies this: the tests kill clients, not the server, so durability is irrelevant. A benchmark is the exception. With fsync off, commit cost disappears and timings say little about real behaviour. So I want the caller to be able to choose.

I'll give the constructor a `durable` flag that defaults to false, so every existing caller keeps the relaxed, fast server unchanged. Only the fsync option depends on the flag. When `durable` is true it is left out and the server's own default applies. I'm not going to add more knobs such as synchronous_commit. The point is to stop turning off what the server would normally do, not to tune it. I'll mark the constructor `explicit` so a bool doesn't silently convert into a server. The header comment also needs to say the relaxation is conditional and why a benchmark wants the real cost.

Separately, runAsServer forks before exec'ing pg_ctl or initdb. If the parent has unflushed stdio output, such as benchmark or test prints, the child inherits the buffer. If the child writes or flushes before exec, or exits through a path that flushes, that text appears twice. I'll flush all streams with `std::fflush(nullptr)` before the fork, which needs `<cstdio>`. A test should confirm that the default constructor still disables fsync and that passing true leaves the server's fsync setting on. It should also check that text printed just before starting the server appears only once.